Several widget classes (day headers and day cards in the invoice history, history tiles, cart line tiles, the revenue trend card) expose their inner labels, buttons and child widgets through public accessors that only tests use. This widens each class's interface and ties tests to private members. Tests should reach these widgets another way, and the accessors should go.

Today InvoiceHistoryDayHeader hands out dayLabel(), countBadge() and totalLabel(), which return day_, count_ and total_. InvoiceHistoryDayCard returns its header_ through header(). Nothing but the history test probably calls them, and the test reads text straight off these pointers. I want the classes to keep their internals to themselves. I am keeping isCollapsedShown(), tiles() and the card's dayLabel() string accessor, because those report state and do not hand out widgets.

Instead of friend classes or a test-only subclass, I give each child a stable object name: "dayName", "dayCount" and "dayTotal" on the header's labels, and "dayHeader" on the card's header. Tests then use findChild with those names. Every caller of the removed accessors has to be found and changed, the history test above all. The test should still pin down the same values as before: today's count of "3", the day totals, and the tile fields. That shows the lookups by name resolve to the right widgets and never return null. The same cleanup applies to the cart tiles, the history tiles and the trend card, whose own children also need object names.